The rules that decide a boxing bout are locked inside the director's bout-judging routine. They are mixed in with reads from both boxers, the round clock and the game mode. You cannot check a single rule, such as both boxers going down together, a knock-down count tie, or a health gap right at the draw margin, without setting up a whole director with live players. I want these decisions to be checkable on their own, from plain inputs. Every outcome and the recorded verdict kind must stay exactly as they are now.

Today `judgeBout` gets both boxers and bails out if either is missing. While the clock is still running or either boxer is not idle or guarding, it looks at `isKnockedOut` on each. If neither is out it returns NOT_DECIDED. Otherwise it records `Verdict::KNOCK_OUT`. Both out gives RESULT_DRAW in battle mode and RESULT_P2 against the computer, and a single knock-out goes to the other boxer. Once the clock has run out and both boxers have settled, it records `Verdict::POINTS`. Then fewer knock-downs wins. If the knock-down counts are equal, a health gap whose absolute value is within POINTS_DRAW_MARGIN (inclusive) is a draw, and otherwise the healthier boxer wins.

Those are two small pure decisions wrapped in stateful code. I'll lift each into a static member of the director, `judgeKnockOut(battle, out1, out2)` and `judgePoints(downs1, downs2, health1, health2)`, and declare both in the class header with a short comment. Making them static members rather than free helpers keeps them next to the RESULT_* values and POINTS_DRAW_MARGIN they use. Passing the battle flag as a parameter instead of calling `isBattle()` inside is what makes the knock-out rule pure.

The one subtle part is the verdict bookkeeping, which stays in `judgeBout`. The old code only set KNOCK_OUT once someone was actually out. So after the call I set it only when the result is not NOT_DECIDED, which keeps an undecided mid-round check from overwriting `m_verdict`. The points branch still sets POINTS before judging, as it does now. The guards, the null-boxer check and the settled test are left alone.

A test should pin down these cases:
- Neither boxer out returns NOT_DECIDED.
- Both out returns RESULT_DRAW with battle true and RESULT_P2 with battle false.
- Each single knock-out goes to the opponent.
- Knock-downs take precedence over health, so fewer downs wins even with less health.
- With equal downs, a health difference exactly at POINTS_DRAW_MARGIN is a draw.
- With equal downs, a difference just beyond the margin goes to the healthier side in both directions.

Separately, `judgeBout` should still be exercised once to confirm the verdict kind is only set when the knock-out check decides something.